Batched UDP sockets are opened by a free function, so they always land in the calling thread's network namespace. A Sockets stack bound to another namespace cannot open them there. Batched UDP listening should follow the chosen Sockets stack like its other listeners, so a WireGuard bind works inside a target namespace.

Today this header declares a namespace-level ListenUdpBatch(opts). Its Linux definition calls LinuxUdpBatchConn::Listen, which creates the socket with a bare ::socket in whatever namespace the calling thread is in. LinuxSockets already carries a NetnsFd (ns_) and uses it for ListenUDP and the others. The batch path skips it, so BindStd opened through a namespaced stack would still bind in the host namespace. I could keep the free function and give it a namespace argument, but that exposes a Linux detail in the portable header. Making ListenUdpBatch a pure virtual on Sockets puts it beside ListenUDP, and each stack supplies its own namespace.

So I drop the declaration here and leave only a comment pointing the error kinds at Sockets::ListenUdpBatch. Sockets gets forward declarations of UdpBatchConn and UdpBatchOptions. LinuxUdpBatchConn::Listen takes an optional NetnsFd*. When it is null, the socket comes from the old ::socket call with SOCK_CLOEXEC. Otherwise it comes from SocketIn with SOCK_NONBLOCK, and SOCK_CLOEXEC is probably handled by that helper; that needs a check. The "listen udp4 :port:" prefix should wrap the error on that path too. BindStd must take a shared_ptr<Sockets>, and every caller of the free function needs updating. A test should check that the error kinds kErrAddrInUse and kErrFamilyUnsupported still come through the virtual. Where the environment allows, it should also check that a socket opened through a namespaced stack binds in that namespace.